When the picker is for folders alone, typing a folder's name turns the accept button to "Open", and Return then enters that folder instead of adding it. The button also tends to go dead when nothing is selected, even though the folder being shown is a reasonable pick. In a folders-only picker, a folder is what the user came for. The typed folder, else the selected ones, else the one shown, should be taken, and the button should keep its own title ("Add") throughout. The files-and-folders picker keeps its current behaviour.

Today `retitle` asks `typedFolder()` and, if the typed name leads to a folder, sets the button to "Open" and enables it. Otherwise it sets `acceptLabel_` and leaves enabling to Qt. `accept` likewise goes into a typed folder whenever there is one. It clears the name field, calls `setDirectory`, and returns without ever choosing anything. This happens no matter whether the dialog picks folders alone, because the dialog doesn't remember which mode it was built in. Qt enables the button only for a selection, so with nothing selected a folders picker can't take the folder it shows.

I'll store `foldersOnly_` from the constructor. I'll also move the decision into a pure function, `pickerAccept`, which maps the mode, label, whether something was typed, whether the typed name is a folder, and the selection count to a title, an optional enabled state and an action. A pure function can be pinned down by a table test without a live dialog. Picking folders, a typed name wins: a folder is taken, and a non-folder disables the button and does nothing. Without a typed name, a selection is taken, and with none the shown folder is taken, enabled under the label. Picking files and folders, a typed folder still reads "Open" and is entered; otherwise a selection is taken, and with none the dialog's own handling stands. `typed_` matters because Qt fills the name field for a selection, so a filled field isn't necessarily typed.

`retitle` and `accept` both read `currentAccept()`, which gathers the selected rows from the shared selection model. The constructor should call `retitle` so the first state is right. The tests should cover the table, and in a live dialog a typed folder name plus Return should add that folder rather than enter it.